Writing an ini file back has two faults. A section that did not exist before can land in the middle of the file, ahead of trailing comments such as a closing "; the end", when it belongs after everything the file already has. Also, in a file that mixes LF and CRLF, every LF-only line is rewritten with CRLF as soon as the file holds any CRLF, so a plain rewrite changes lines nobody touched. Untouched lines should keep their bytes, and new sections should go at the end.

In Ini::write the kept comment lines and the section and key nodes are merged by line_no. Freshly made nodes carry 0 and, by design, follow the node before them. That works for a new key inside an existing section. A new section, though, is pushed onto the end of sections with line_no 0, so it is emitted ahead of any kept line with a higher number, which puts it before a trailing comment. I'll give a new section node a line_no of std::numeric_limits<int>::max() in set_key, so the merge places it behind every line from the file. New keys keep 0.

That maximum would break the padding loop, which writes eol until written reaches line_no to stand in for removed lines. So I'll add a from_file flag to Line, set it in parse_text, and pad only before lines that came from the file. The same flag fixes line ends. Today write looks for a trailing '\r' in raw and, if there is none, appends eol, which is CRLF whenever crlf is set, so LF lines in a mixed file are converted. A line read from the file already keeps its own CR in raw, so it only needs "\n". Lines made in memory get the file's usual eol. last_end then becomes the size of whichever ending was used, so the final-newline trim still removes the right amount.

Tests should cover a new section going after a trailing comment while a new key in [a] stays right after its sibling, with a second key joining the new section. They should also show that a mixed-ending file survives a set-to-itself rewrite byte for byte, and that a new key in it gets CRLF.